When `extract --hotsync` reads two song databases from the handheld and both hold a song with the same title but different text, only one song ends up on disk. The later database's song overwrites the file the earlier one just wrote in the same run. Both songs should be kept as separate files, so that nothing taken from the handheld is silently lost.

In RunHotSyncExtract, each song database read from the handheld goes through ExtractSongs. Its existing-file callback returns KeepBoth only when keepExisting is set, and Replace otherwise. Replace is the right choice for a file left over from an earlier run. It is wrong for a file this same run wrote a moment ago from another database, because the second song replaces the first and the user only sees a "replaced … held a different text" note. I'll keep a set of paths written during this run, filled from result.files after each ExtractSongs call. The callback then answers KeepBoth whenever the clashing path is in that set, so the later song goes under a numbered name. I'm not making KeepBoth the default, because that would change the user's choice about files from earlier runs.

There is a second issue. The songs branch depends on db.m_type, and ReadFromHandheld sets the type and the rest of the header only from FindDB's info. When FindDB gives no info, the type can stay unset and the database is probably not handled as songs at all. So ReadFromHandheld should also accept the DbInfo entry from the database list and use it when FindDB's info is missing. The test builds a second database under another name with the first song's text changed, runs the extract into a fresh folder, and expects three files there.